The prize list and the name list come out ragged: columns that mix digits, spaces and Chinese text do not line up, and the captions above them sit in different places from the columns they name. Width is counted as if every character were a Chinese one. The lists should line up in a monospaced CJK face, with each caption starting where its column starts. And when the roll book cannot be used, because it is unreadable, has no sheets, has no "抽奖品" sheet, or has too few prize rows, the main display should say what is wrong and tell the user to fix it and press "刷新".

Today `listWidth` returns twice the number of UTF-16 code units in the text. That is right only for text made wholly of Chinese characters. A digit or a space counts as two columns when a monospaced CJK face draws it as one, so anything padded with `pad` drifts once numbers and Chinese are mixed. A character outside the BMP counts as four, because it is two code units. The headings have a problem of their own. `prizeListLines` and `nameListLines` join their captions with a fixed gap of `spaces(8)`, which has no relation to the widths the rows below are padded to.

For the width I want a proper column count: one for narrow characters and two for East Asian wide and full-width ones. I can get that by walking `toUcs4()`, so a surrogate pair is one character, and testing each code point against the wide blocks: Hangul Jamo, CJK from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, the CJK compatibility forms, full-width forms 0xFF00–0xFF60 and 0xFFE0–0xFFE6, and planes 2 and 3. That covers the characters these lists actually hold, including full-width brackets and "、". I could measure with `QFontMetrics` instead, but these functions only build strings. A pure column count keeps them free of any font and easy to test. The list font does have to honour the count. The font selection elsewhere is being reworked to reject faces whose Latin is not exactly half width, and that work has to land with this.

For the headings, I will pad each caption to its column's width with the same `pad`, and leave the last caption unpadded. That way the header and the rows share one notion of width. The widths I plan to use are 11, 15, 15 and 12 for the prize list and 11, 12 and 12 for the name list. They must match the rows that `prizeListLines` and `nameListLines` actually build, so I need to recount those row layouts, not trust the numbers. `nameListLines` still uses `gap` for its rows, so that variable stays.

The window also needs text to show when the roll book is refused. I will add a function that takes the problem kind and the roll book's file name. It builds a short explanation framed by CRLFs, followed by "无法抽奖，请改好后点“刷新”". Only the unreadable, no-worksheet and no-prize-sheet messages name the file. The damaged-sheet and too-few-prizes messages refer to the "抽奖品" sheet. The too-few-prizes message also says where the prize area starts: from row 3, with numbers in column A. The form calls this at each failure point next to its existing message box, so the display and the dialog agree. The declaration and enum go in the header beside `prizeText`. While here I am also adding a leading space before the number in `voidQuestion`, so the number does not run into "作废".

For edge cases: the last column gets no trailing padding. An empty string has width 0. Pure ASCII now counts one column per character. A plane-2 ideograph counts as two, not four. I should also check that `pad` still behaves when the text is already wider than the column. That depends on its body, which I am not changing.

Tests should pin `listWidth` on "序号" (4), "12" (2), a mix such as "1等" (3), "（" (2) and a supplementary ideograph (2). They should check that in both lists every caption begins at the same display column as the matching field of a sample row. They should check that each problem kind yields the expected text: the file name where it is used, and the closing refresh prompt every time. Finally, `voidQuestion` with a number and name should put a space before the number.